Every per-user output file, audio and video alike, gets its own 256 KiB stdio buffer. On a capture with thousands of users that adds up to gigabytes of memory. Large buffers should stay for the usual recording, but total buffer memory must be bounded however many users appear.

Right now user_audio's constructor and userVideo::put_rtp_data each allocate a 256 KiB char array with nothrow new as soon as the file opens. They hand it to setvbuf and keep it in a unique_ptr io_buffer, which is declared before the FilePtr so that it outlives the stream. Each writer does this unconditionally, and the two files carry duplicate size constants, so memory grows linearly with the number of users. I'll move this into a small non-copyable header class. It draws from a process-wide count of 64 large buffers. Once that is used up, or if allocation fails, attach leaves the file on stdio's default buffer, which only costs speed. The destructor returns the slot. Both writers' member types change, and their setvbuf code collapses into a single attach call.

Some edge cases matter. attach must run before any I/O on the stream, and a second attach on an object that already holds a buffer does nothing. The member ordering must still keep the buffer alive past fclose. The counter is a plain size_t, so this assumes writers are created on one thread, which still needs checking. A test should create more than 64 writers and confirm that later files still write correctly, and that destroying one frees a slot for the next.